Several test files, across the import, export, items command-line tool and GUI import tests, each carry their own copy of the same dozen lines. Each copy opens the database in a folder, selects every item and reads the rows back into a vector of ItemRow. The copies are identical apart from their names and where they sit, so a change to how stored items are read has to be made in every one of them. I want one shared way for tests to ask "what items are stored in this folder?". The tests should keep checking exactly what they check today.

In the import run tests, a free function Rows(folder) sits in the anonymous helper area next to ScriptedHost. It constructs a Database on the folder and a Query over it, calls ItemsTable::SelectAll, opens the query, and walks to Eof, pushing ItemsTable::Read for each record. The tests use it in several ways. They compare the full vector against expected rows in the table-driven LinesIntoTheTable and in UpdateWritesOnlyWhatChanged. They take the size and the last element after the 9001-row failure case. They compare the count against result.lines after cancellation. They check that a single row survives when the file is unreadable or the log cannot be written.

The same loop appears in other test files, with only small differences. The items tool test has it as a member Rows(). The GUI import Fixture has a const Rows(). The export round-trip test and wholeImportFromTheItemsPage each inline it in the test body. Nothing is wrong with any one copy. The cost is drift: if the reading order or the way a row is read ever changes, all of them must be found and kept in step.

I'll move the loop into the testkit, next to TempDir, as test::StoredItems taking a folder and returning std::vector<ItemRow>. It belongs there because every consumer already links testkit for TempDir. A testkit helper is also more neutral than placing it on ItemsTable, which is production code; a "read everything" routine used only by tests shouldn't grow the production surface.

In this file I'll delete the local Rows and call test::StoredItems(folder_) directly at each use. A thin wrapper like the one the other fixtures keep isn't worth it, since this was a free function and not a fixture member. The UpdateWritesOnlyWhatChanged expectation needs reindenting because the call is longer. In the items tool and GUI fixtures, Rows() can stay as a one-line forwarder so their many call sites don't churn. The export test and the GUI whole-import test can compare the helper's result inline. Where the engine/Query include was there only for the loop, it can go. The GUI file still uses engine/Database for other purposes, so it keeps that include. In this file I'll add the testkit/StoredItems include. Whether its Database and Query includes are still needed elsewhere in the file needs a look before pruning.

There is one subtlety. The helper must open its own Database each time it is called, as the old code did. Several tests call it while table_ or a PlainItemsTable is still alive, and the assertions depend on seeing what was committed, not some cached state. The order must also remain whatever SelectAll yields. rows.back() in the 9001-row case expects record 9002 "LAST" to come out last, and the GUI test expects a, B, C in that order. Both only hold if the helper keeps the same select and the same read.

No new test is needed for the helper itself. The existing assertions exercise it fully. If they all pass unchanged — the full vector comparisons, the 9001 count, the cancel count equal to result.lines, the single surviving row — then the shared routine reads exactly what the per-file copies did.